When a control takes its hint from an action, a hint that reads exactly like the action's text is lost. A "Print" action whose hint is also "Print" leaves the control with no hint at all. Action hints should survive even when they match the text. Actions that never set a hint should still give none.

Today ControlActionChange passes the control the result of ActionToolTip. That function compares QAction::toolTip() with the tool tip of a fresh, untipped action that has the same text. If the two match, it treats the action as having no tip. The check is needed because Qt reports the text as the tool tip when none is set. But it cannot tell that case apart from a real tip that happens to equal the text, so that tip is discarded. Comparing against the text directly would be just as ambiguous. The action itself has to record that a hint was given on purpose.

I'll add a setter in our layer that stores the hint in a dynamic property on the action. It also calls setToolTip, so Qt still shows the tip. ActionHint uses the property whenever it is valid and falls back to ActionToolTip otherwise. An explicitly set empty string is still a valid property, so it yields an empty hint. Actions that only ever had setToolTip behave as before. Callers that want text-equal hints must switch to the new setter, and those call sites still need a look.

The data-driven test should gain columns for the action's text and for how its hint was given (none, tool tip only, or through the layer). Rows should cover a hint equal to the text, such as "Print": it is kept when set through the layer and dropped when set only as a tool tip. Existing rows should keep their expectations, including the check-defaults cases.